Three encoder tests each build the same two camera metadata packets by hand: a crop spanning (-1, -1) to (1, 1) plus one centred region of interest. Only the region's size differs between them. This repetition should live in one place among the shared test helpers, so that the tests stay consistent when the camera metadata format changes.

Today, face_metadata, whole_picture_object and the body of the RegionOfInterestLowersItsQp test each fill a two-element metadata_packet vector field by field. Each sets a METADATA_TYPE_CROP entry with value 900 and a {0, 0, 2, 2} rectangle. Each also sets a complete METADATA_TYPE_ROI packet with value 901 holding one entry with id 4. The only thing that varies is the ROI rectangle's width and height: 0.2 by 0.2 for the face and the QP test, 2 by 2 for the whole picture. Copies like this drift apart easily. A fix to one of them, for example a new required field, would not reach the others.

I will put an inline helper in the shared h264_proof header, next to predicted_kinds. It takes width and height and returns the vector. I pass the size rather than a fraction of the picture so the arguments stay in crop coordinates, where 2 covers the whole frame, matching how the camera reports them. The rectangle keeps its centre at 0, 0. The two existing helpers become one-line wrappers, which keeps their callers untouched. The QP test calls the helper directly. Every packet field keeps its exact value, so the existing assertions, such as h264_encoder_camera_regions returning one region, should pass unchanged. No new test is needed.